The reader that takes the date and value from a record already known to be plain, without checking its form again, has no test tying it to the checked character-by-character reader. I am about to rework how plain stretches are read, so I want a test showing that this unchecked reader gives exactly the same floats and the same next-record offset as the checked reader. It should also answer for most plain records. Otherwise it could drift without anyone noticing.

PlainRecords.ByBlocksAgreeWithCharacterByCharacter maps a file of generated records. At each start offset it compares plain_record_by_blocks with the character-by-character reader, field by field. It counts how many records are plain and how many the blocks answer for, and that count is expected to be nearly all. Nothing there covers known_plain_values_by_blocks, which reads only the third and fourth values from the blanks in a record's first 64 bytes. The character fallback that goes with it is moving next to the block code, and stretch reading is becoming a single call over a whole run. This loop already has both the plain verdict and the character results, so it is the cheapest place to pin the unchecked path down.

I call the block reader only when the character route has found the record plain, because that is the reader's contract. When it answers, next_known must equal next_b. Date and value must equal plain_number_value of b[2] and b[3], compared by bit pattern through a small memcpy helper, bits_of, rather than with ==. That way a sign-of-zero difference cannot slip through as equal. The loop covers every offset, including records at the end of the file. Coverage gets its own lower bound of 70 percent of plain records, looser than the 95 percent for the checked blocks. The unchecked reader declines whenever the two values do not both start within those first bytes. The test file probably needs <cstring> for memcpy if it is not already included.